The scale state comes back as a bare int, so callers compare it against magic numbers: 4 means receiving weight and 0 means off. I want the state to be a named, typed value so call sites read clearly and a wrong number can't slip through unnoticed. Without the reader, it should still report the scale as off.

This header declares `EstadoBalanca()` as returning `int`, with comments saying 4 means receiving weight and 0 means off when there is no reader. The stub returns 0, and callers such as the clock timer and the loose-item confirmation write `EstadoBalanca() == 4`. Nothing stops a typo or a renumbering from quietly breaking those checks. The devices scale header probably already has a `TEstadoBalanca` enum, so I'll include "devices/ubalanca.h" and return that type rather than defining a second copy of the states here. An enum class also makes any leftover comparison against a plain int fail to compile. That is the point.

The stub now returns `TEstadoBalanca::Desligada`. The comments change to name Desligada instead of 0, so the rule that there is no scale strip without a scale still holds. Callers move to `TEstadoBalanca::RecebendoPeso`. I still need to check that every other user of `EstadoBalanca`, such as the state-text helper, builds against the new type. A test should confirm the stub reports Desligada and that `Modal.BalancaOnline` stays false without a reader.